Page requests ignore the proxy environment: unless the caller names a proxy, every request connects directly, even when http_proxy or all_proxy is set. Users behind a proxy cannot reach pages, and the tool behaves differently from curl with the same environment. Requests should follow the proxy variables the way curl reads them, including skipping the proxy for no_proxy hosts. Users also need a --proxy option that overrides the variables, with --proxy "" meaning a direct connection. A proxy the caller names must still be used for every http address, even one listed in no_proxy.

Today WebPageRequest treats an empty `proxy` as "direct, whatever the environment says". The page-request test pins that down: it sets http_proxy, fetches a host routed to the local server, expects "direct", and checks that the proxy saw only the one request made with an explicit address. The header comment states the same rule. That rule is what has to go. Proxy choice should live in one place, the web settings snapshot, so that every request path reads it the same way. The snapshot is taken once, so tests that change the environment must call ReloadWebSettingsForTesting afterwards.

I am keeping the explicit `proxy` argument separate from the environment rather than folding it into no_proxy matching. A named proxy is a deliberate choice and should never be bypassed. Only a proxy taken from the environment is subject to no_proxy. I also want HTTP_PROXY in capitals ignored, as curl does, since a CGI "Proxy:" header can set it. The request-object test moves the same way: by default it goes through the environment's proxy, and it goes direct only when set to kDirect. The CLI gains --proxy, and its usage text lists the variables.

The rewritten test should cover three things. With no_proxy naming both the target host and 127.0.0.1, a call that passes `proxyAddress` still reaches the proxy, so the count becomes 2. With http_proxy set and no named proxy, a request to another host goes through the proxy with an absolute request line and no Proxy-Connection header, so the count becomes 3. A request to base() stays direct because its host is probably 127.0.0.1, which is in no_proxy, so the count stays 3. Afterwards every proxy variable has to be cleared and the settings reloaded, or later tests would inherit the proxy.